Every JSON text we take from outside (node replies, statement data, local state files) is read safely, but the moment a caller wants a value it gets turned into a full in-memory tree. A large reply can then cost many times its own size. Printing a value in an error message can also produce text of any length. Some modules still parse on their own with their own rules. I want one reader that hands out values in place, gives compact or length-capped text for messages, reports where a syntax error sits, and can clear its buffers after reading text that holds secrets.

Today the reader parses with simdjson under a nesting limit of kMaxDepth plus one for the document. Pointer lookups such as has, string_at and strings_at go through the library's at_pointer. Anything richer goes through value_at, which runs the recursive to_tree and copies the element into an nlohmann::json tree. parse() is value_at("") wrapped in bad_alloc handling, and compact() dumps a tree with invalid UTF-8 replaced. The depth limit bounds the recursion, but the tree is a second, much larger copy of the text. A bad_alloc is turned into "absent" or into a Memory error. Other modules probably still call parse() or carry their own SAX tree builders, so the rules for repeated keys and depth differ from place to place.

The fix is to stop building trees at all. I'll add a small value handle that holds the dom::element by its bytes. That keeps simdjson out of the header. A static_assert checks that the element fits in 16 bytes, is aligned to 8 at most, and is trivially copyable, so memcpy in and out is sound. The handle answers kind, typed accessors, member, at, size, each and each_member by looking into the reader's own document. member scans the whole object and keeps the last match, which is the rule that to_tree followed. at is my own pointer walk built on member, so that rule holds for pointers too. The next_token helper unescapes ~0 and ~1 and rejects a bare or dangling tilde. Array indexes must be plain decimal: not empty, and no leading zero except "0" itself. has, string_at and strings_at become thin wrappers over at.

To write a value as text, I could reach for the library's own serializer, but I don't want to depend on how it walks nesting. So put_value keeps an explicit stack of array and object iterators. It writes into a Sink that keeps at most a limit of bytes and still counts the total. text() runs once with limit 0 to measure, then writes into a buffer reserved to that size. excerpt(limit) writes up to limit+3 bytes. It steps the cut back past UTF-8 continuation bytes and appends an ellipsis and the full byte count. Doubles go through to_chars, and if the digits contain neither '.' nor 'e', ".0" is appended so the number reads back as a float. Strings escape quote, backslash and control bytes below 0x20, and pass higher bytes through as they are. The reader has already refused non-UTF-8, so compact's replacement step isn't needed.

For texts that hold secrets, a reader constructed in a secrets mode clears its padded copy and the library's string buffer before each read and in State's destructor. I size the string buffer the way the library sizes it for its capacity. When the padded buffer grows, the old one is wiped and released before the new one is allocated, and the capacity is set only after the allocation succeeds. simdjson's syntax errors carry no position. So read_located re-runs the text through a do-nothing nlohmann SAX pass only when read fails with a Syntax error. It then strips the "[json.exception...] " tag from that message and uses the rest as the detail.

parse, compact and value_at go away. Every caller has to move over. That includes the coinage state-file reader, which loses TreeBuilder and with it the duplicate-field check and its own depth limit of 16. That check now has to be redone with each_member, or dropped on purpose, and this needs a look. It also includes the byte-vector decoder and request(), which gains an overload taking a read value.

Tests should pin down the following. Pointer escapes and index rejection ("01", "", "~2"). Last-wins on repeated keys through both member and at. Integer edges: a uint64 above INT64_MAX is refused by integer, and a negative number is refused by unsigned_integer. The ".0" suffix on whole doubles. Escaping of control bytes. excerpt cutting inside a multibyte character. text on a value nested at kMaxDepth. read_located giving a message without the tag.